The desktop client forgets its login between runs. The server sets a session cookie such as the JWT after TOTP login, but it lives only in memory, so every restart sends the user back through login. Cookies received from the API should be saved to a per-user folder that only the owner can access and restored on the next start. They should still be sent to later API paths on the same host. There also needs to be a way to clear all stored cookies, for example on logout.

Today the client keeps cookies only in a network cookie jar that is gone when the process exits, so the JWT set by the login endpoint never survives a restart. I want a jar subclass, PersistentCookieJar, built with a storage folder. It has a load() step that reads what an earlier run wrote, writes to disk whenever setCookiesFromUrl accepts cookies, and has forgetAll() to wipe memory and disk. The folder may not exist yet. In the test it sits two levels down, under Palvex/.cookies, so the jar has to create missing parents. The folder itself must end up owner read, write and execute with no group or other bits, whatever the umask gives.

The tricky part is which cookies count as worth keeping. A plain save of QNetworkCookieJar's list would drop session cookies, because they have no expiry. It would also drop cookies that Qt treats as already expired, whether through Max-Age=0 or a past Expires date. The server's jwt cookie has no expiry at all, so the base behaviour would throw away exactly the cookie that matters. I therefore store and reload every cookie the jar accepted, including these cases. After a reload, all three cookies have to come back from cookiesForUrl for another path on the same host. That means the stored form has to keep domain and path, not only name and value.

The test should pin down several things. All three cookies are in the jar right after they are set. The folder permissions hold once the first jar is destroyed. A fresh jar pointed at the same folder returns dated, jwt and old for a different API path. After forgetAll, nothing is returned for the login URL. I still need to look at where ApiClient creates its network manager, so that it installs this jar and calls load() at startup.